The program list in the main window can keep showing stale lines. When the loaded program is replaced, the new lines sometimes never appear, so the operator sees and acts on the wrong program. The window also lacks things operators expect: a right-click menu on the program list, double-click on a line, Enter in the program-line field, and an About window under a Help menu.

Right now `lignesMontrees_` stores only the raw address of the shared lines last put into ListBoxProg1. The refresh skips the rebuild when `etat_.LignesProg.get()` equals that address. Once the old shared copy is released, a new list can be allocated at the same address. The check then says "same lines" and the widget keeps the old text. I will make the member a held `Lignes` and compare the shared pointers. Because the window holds the last list it showed, that object stays alive and its address cannot go to a later list. A generation counter in the state would also work, but it would need changes to the producer. Holding the copy keeps the fix inside the window. I still need to confirm that `Lignes` is the shared-pointer type of `etat_.LignesProg`.

For the new behaviour I declare `MenuListe(QListWidget*)` and `MenusAide()`, forward-declare QListWidget and TAProposDe, and add an `aPropos_` pointer. The About window is a top-level window with no parent, so the destructor must delete it by hand. The list's menu must act on the line the operator chose. A right press opens the menu and is not passed on to the list, so it cannot move the selection first. Tests should cover three things. First, a new list of lines, whether its content is the same or different, must be displayed. Second, a right click must leave the selection where it was. Third, pressing Enter in the line field must be handled after the text typed before it.